The tool keeps its own copy of the engine's animation limits in several places. The largest frame side appears in the file describer and in the sheet options, and the GIF delay reading of ten hundredths per step appears in the describer and in the GIF writer. The near-black replacement colour is copied into more than one converter as well. If any of these copies drifts, the describer could accept sizes that the converter rejects, or read delays differently from how they are written. Each fact should be defined once, next to the sprite description, and used everywhere.

In this file, `describeSpr` and `describeGif` check frame sizes against a file-local `MAX_SPRITE_SIDE` of 4096. Its comment says "as the animation loader". `describeGif` turns a GIF delay into steps with a local `GIF_STEP_HUNDREDTHS` of 10. Delays of at least 10 hundredths are divided by it, and smaller delays are taken as steps directly. These same facts also live elsewhere. The sheet-option code has `MAX_SIDE = 4096`, and the GIF writer multiplies steps by its own `HUNDREDTHS_PER_STEP = 10`. Today the copies agree only because someone typed the same numbers each time.

The fix is one definition for each fact. The frame side limit and the GIF timing describe the engine's animation format, so I'm putting `MAX_FRAME_SIDE` and `GIF_HUNDREDTHS_PER_STEP` in the sprite header. A comment there will say that delays below ten hundredths are read as steps. The header already describes the animation zeltool converts, so every user of these facts already includes it or can. That includes this describer, which only needs a new include. I considered making this file's limits the source and exporting them from here. But the describer only reports on files, and the converters shouldn't depend on it.

The near-black colour gets the same treatment. `NEAR_BLACK` is duplicated in the GIF/PNG writer and in the tile converter, so it moves next to `MAX_IMAGE_SIDE` in the image header, where both can see it. That header is where the RGBA reading lives, and the colour is about pixels rather than animation timing.

One edge case is the type mix. `GIF_HUNDREDTHS_PER_STEP` will be unsigned, while `delay` in `describeGif` is `uint32_t`, so the comparison and division stay unsigned and behave as before. `MAX_FRAME_SIDE` stays an int. The SPR check compares it against `uint32_t` values, as the old constant did. The 4096 in the error text comes from the same constant, so messages keep reading "1 to 4096 a side". The sheet options also use the constant as the ceiling for `--margin` and `--spacing`, which keeps those bounds unchanged. The GIF writer's `MAX_GIF_STEPS` stays local. It is derived from a 16-bit field and belongs to the writer alone.

Nothing should change in behaviour, so tests should pin down that nothing did. Describing an SPR with a 4097-wide header should still give the same "1 to 4096 a side" problem, and 4096 should still pass. A GIF frame with delay 25 should still report 2 steps, and one with delay 7 should report 7. Writing a GIF with a delay of 3 steps should still store 30 hundredths, and describing that file should read 3 steps back. `--frame 4097x1` should still be refused with the same usage text. Converted tiles and sprites should still replace opaque black with 0, 0, 1.